When the program ends, the output writer gets one fixed 700 ms to drain what is queued and is then left. A file on a slow but working disk can lose its tail this way. Lines dropped for lack of room near the end also go unreported. Output that is still being written should be waited for, up to an overall bound. A reader that never reads must still not hold the program's end. A line longer than the whole bound must still get out, and lines lost at the end must still be reported.

Today the EcrivainSortie destructor sets `fin`, wakes the writer, and does a single `wait_for` of DelaiFinMs on `fini` until `arrete`. That one window cannot tell a slow file from a pipe nobody reads. I want to judge by progress instead. I will loop, remembering `nonEcrits` before each DelaiFinMs wait. I stop when the writer is done, or when a whole window passes with `nonEcrits` unchanged, or when an overall deadline of DelaiFinMaxMs is reached. Simply raising DelaiFinMs would also stall the program's end on a stuck pipe for that longer time. The loop stalls it for at most one idle window.

Separately, `depose` refuses anything where `nonEcrits + taille > limite`. So a single line bigger than the limit can never be queued. A final "lines lost" note can also be refused for the same reason. I will add a `horsLimite` argument, defaulting to false, that skips only the bound check; `enPanne` still refuses. SortieLignes needs to use it in two places. In `vide`, an over-long line goes alone, and only when `place == limite`, so the overshoot stays within one line. In its destructor, the loss line for `perdues` is queued past the bound.

Tests should cover three things. A slowly draining writer should finish past 700 ms. A reader that never reads should release the end after about one idle window. An oversized line should be written, and the final loss count should appear even when the queue is full.